In passive mode the client connects its data channel to whatever IPv4 address the server's PASV reply names, unless that address is private and differs from the control peer. Uploads and downloads should only ever go to the server we actually reached, whatever address the reply names.

Right now, after a 227 reply, ParsePasv hands back the four address bytes and a port. I copy the control connection's peer address out of addr into ctrlAddr. If the announced address is unroutable and different from ctrlAddr, I keep ours, which is the NAT workaround. In every other case I overwrite sin_addr with the announced one. So any routable address the server names, even a host unrelated to it, becomes the target of our data connection, and an upload goes there.

I could tighten the condition, for example accepting the reply's address only when it equals ctrlAddr. But that is the same as always keeping ctrlAddr, so the simpler fix is to take only the port and leave sin_addr as the address we connected to. That also covers the NAT case without any special handling, and it matches EPSV, which only carries a port. The cost is that a server that deliberately hands the data connection to another host stops working, and I accept that. After this, IsUnroutable may have no callers left, so I need to check and drop it if so.

The test should run against a fault server whose PASV reply names a foreign host, and confirm that the data still reaches the server we connected to. It needs an isolated network namespace so that nothing else can be reached.